The advisor-link test file has drifted from the project's formatting style. It has stray double blank lines after the include and before the policy tests. The expected member-name list in the policy merge test is hand-aligned into ragged columns that do not line up. Bring it into the same formatter-clean layout the rest of the code is being moved to, so formatting checks pass and diffs stay readable.

The test currently has an extra blank line between the advisor_link header include and the gmock/gtest includes. It also has a double blank line after the "advisor policy" section banner. In MergesDefaultsFirstThenGivenMembers, the expected_names initializer spreads eighteen strings over four rows whose columns drift. "hysteresis_fraction" is wider than the slot above it, so nothing lines up. A formatter run would rewrite all of this anyway, and this file is evidently being brought in line alongside the others being reformatted.

I keep everything behavioural identical. The same eighteen names stay in the same order, from "economic_floor" through "uncertain_write", with five per row and three on the last. I only pad each entry so the columns align to the widest entry in each column. I collapse the double blank lines to single ones. I considered reflowing to one name per line, as happens for CONTEXT_FIELDS elsewhere, but the aligned grid is what the formatter produces here and keeps the list compact. Since the vector's contents are unchanged, the EXPECT_EQ against the merged policy's iteration order still pins the same defaults-first ordering, and the neighbouring assertions on economic_floor and daily_lower are untouched. The test should pass exactly as before.